A few lines in the manifest parsing code run past the project's column limit, and one comment in the Manifest struct sits one column off from its neighbours. Tidy these so the formatter check passes cleanly. Behaviour must not change.

Two lines in the parser are longer than the rest. One is the guard in `field`, which checks the line length, the key prefix and the space that follows it. The other is the list-digest check in `parseManifest` for line 3. Both are probably over the configured column limit. I will break each one before its `return`. The condition and the returned value stay exactly as they are, so `field` still rejects a line that is no longer than the key, a line with a different prefix, or a line where the key is not followed by a space. The "no list digest" message text also stays the same. In the Manifest struct, the trailing comment on `listDigest` is one column out of line with the comment on `files`, so I shift it back by one.

I am only changing layout. I am not rewriting `field` into another form, because that would risk altering its edge cases. No test needs to change. Existing parse tests should pass unchanged, since they cover a missing serial, a missing list digest, and prefixes that match without the separating space.